On the page, a left click selects records, and that is about all the selection can do. The Edit menu's Cut, Copy, Paste, copy-picture, Select All, Make Group and Delete Group entries do nothing, and there is no right-click popup. Users need working clipboard and grouping commands with their usual shortcuts, plus a context menu on the page. The page-side selection work should grow without crowding the editing controller further.

Today EditingController handles the page press itself. It ignores every button but left, finishes any open edit, maps Ctrl or Shift to a ClickShift and calls readcurrecord with the point converted to twips through the zoom and viewHeight(). Through m_view.overlay it also draws the selection boxes. The Edit menu builds Cut, Copy, Paste, Copy2CB, SelectAll, MakeGroup and DelGroup with no slots. Adding clipboard, grouping, dragging and a popup here would swell a class that already runs the editor and the property panel. So I am moving the page mouse/keyboard work, the overlay and these commands into a separate SelectionController. The EditingController constructor creates it once and exposes it through selectionTools(). pagePressed and drawOverlay go away, and viewHeight() becomes public because the new class needs it for the editor's size.

MainWindow has to wire the actions to sel with the standard shortcuts, pass them in as popup actions, and follow pageChosen to the page list. Dragging redraws the page through showWithout, and during that redraw reportBox must stay silent. Otherwise the selection would refresh to boxes that are missing from the picture. showPanel now calls UpdatePropertyChecks before showing the panel. A test should check that a plain click still selects exactly as before, Ctrl and Shift still extend, and a press while editing still finishes the edit first.